Showing an instrument's waveform in the editor can read the sample's start and loop markers while host automation or the editor is changing them on other threads. The display should get a consistent set of markers, and the thread-stress test under ThreadSanitizer should stay clean while editor requests run alongside everything else.

Right now `bindSampleRecord` takes the engine lock, walks every rack and points only the shown instrument's first sample at the shared sample record. It returns nothing. After that, the show-waveform request calls the display's `setWaveform(instrument)`, which reads `startPlay`, `loopStart`, `loopEnd` and the loop style without the engine lock held. Those are the same fields that automation writes under the engine lock, so the read races with the writes. I could take the engine lock inside the display, but then the whole frame copy would run under a lock the audio thread needs. That is wasteful, because the frames never change and the structure lock already keeps the instrument alive.

Instead, I'll have `bindSampleRecord` return a small snapshot of the sample. It holds the first-channel pointer, the length, the markers and whether the sample loops. The snapshot is filled while the lock is still held, just before the function returns. The display copies the frames from that snapshot outside the lock. Filling the snapshot needs a non-const `Instrument*`, so the parameter loses its const. If the instrument has no sample, the snapshot is marked absent and the display leaves everything as it was. The stress test should run the editor's real requests, including show-waveform and marker parameter writes, concurrently.